The helper that finds which system library names a program loads from its own folder can come back with a short list for the wrong reason. If a probe folder cannot be made, the test client or planted library cannot be copied, or the probe run fails, the name is quietly counted as system-only. The list should get shorter only because the platform really refuses to load from beside a program. A broken probe should fail the case.

Right now namesLoadedFromBesideAProgram builds one folder per name with CreateDirectoryW and copies yuxa-test-client.exe in as probe.exe. It puts planted.dll beside it under the name's .dll and runs the probe with --load-library. None of those results are checked. The only signal is whether the .dll.loaded marker appears. So a failed copy, a missing folder or a probe that crashed looks just like a system that loaded the real library from elsewhere, and that name lands in systemOnly. Downstream cases then get weaker, because they are only checked against the names that were found in the beside list.

I'll check each step and report with ADD_FAILURE rather than ASSERT, so the loop keeps probing the other names and the report lists every broken one. CreateDirectoryW may find the folder already there from an earlier run, so ERROR_ALREADY_EXISTS has to count as success. If either copy fails, I report the name and GetLastError. For the run, the system's own library of that name loads from somewhere whether or not the planted copy is used, so the probe should always exit 0. An EXPECT_EQ on exitCode, tagged with the name, pins that down. The marker check still decides which list the name joins, but now a silent set-up failure can no longer pass as "system only".